The HTTP file-asset route checks a window's access to a resolved path and then reads that path again by name. If a symbolic link replaces the file between the check and the read, the route serves whatever the link points at. It should only ever serve the file it checked.

Right now handle_file_asset resolves the request to `canonical`, checks the window's access, and then opens `canonical` with a plain std::ifstream. That open follows links. Anything renamed onto the path after resolution gets read and sent back as the asset. The error path is also weak. An ifstream that never opened probably does not set `bad()`, so the route likely serves an empty body. When it does fail, it answers 500 and echoes the path.

I'll use the shared read_resolved_file helper. It walks the canonical path one folder at a time without following links, and it refuses non-regular files. The desktop host's asset handler uses the same helper, which keeps both hosts consistent. Any failure, whether ELOOP, ENOENT or EINVAL, now becomes a plain 404 "not found" instead of a 500 that names the path. Ranges and MIME handling stay as they are. The test should pin down two cases: a link standing on a checked path returns ELOOP and leaves the body empty, and a regular file reads back in full.